The tail program's windows talk to one another by posting private window messages to the main frame, and they find their peers through a global application accessor. The coupling is hidden and unchecked: a wrong message id or a missing window fails silently. The windows should instead reach their peers through explicit, typed calls, so that the dependencies are visible and the compiler checks them.

Today the formula panel, the grid and the graph each reach CrxApp() and post or send MSG_RECALC, MSG_APPLY, MSG_RESET, MSG_CANCEL, MSG_GET_CURVE and the rest to the main frame. The main frame relays them in a long list of MapMessage handlers. It forwards MSG_GET_CURVE to the grid frame and MSG_REFRESH_GRAPH to the graph frame, and it answers MSG_GET_PRECISION through a static Precision(). Every answer travels as an LRESULT, and callers have to range-check it. CurveShown(), for example, falls back to 0 when the frame is missing or the value is out of range. I am moving this to a CrxWindows interface that the windows hold by reference and that is passed in at construction. CMainFrame gets the CCrxApp it serves the same way and exposes Recalculate and StartWatch as plain methods.

Once nothing sends them, the enum of MSG_* ids in this header is dead, so I drop it. What remains are the two messages sent to the caller and the command ids, and the header comment should say so. I keep the range guard in CurveShown so a bad answer still falls back to 0. Every constructor of the grid, graph and marker windows now needs the windows reference, so their creators have to change too. A test should check that Apply, Reset, Cancel and Recalculate reach the main frame, and that refreshing after a recalculation still reaches both grid and graph.